The host's batch runner builds a fresh job descriptor for every job, and it takes a shared counter twice per job, so large batches spend time on setup and contention instead of running jobs. The benchmark harness already avoids the per-job descriptor, but it does so with its own private copy of that logic. The batch runner should reuse one descriptor per worker, with the same outputs as running the jobs one at a time, and the harness should share that code instead of duplicating it.

Right now JobRunnerOverWorld in the bench header holds its own XJobEntryFunction, an XJobDescriptor and the parameter-block offset. Its Run memcpys a fresh FXActorRadiusCheckParams into the descriptor's UserData and then calls the entry. Meanwhile JobRunner::Work calls RunRadiusCheckJob for each job, which builds a whole descriptor every time. I want the descriptor-reuse trick available to the host. So I'm moving it into xhost as a class that builds the descriptor once per world and then, per job, rewrites only the parameter block, with the optional telemetry interface passed in at construction. The bench runner then just holds one of these and forwards Run(Query, m_output->List). That also lets me drop its include of cstring and its three members. The constructor builds with a null output pointer, and that is fine because every Run writes the real one. The offset is still the entry count times sizeof(XJobDmaEntry).

In Work, each worker builds its own prepared job for the batch, since a descriptor must not be shared across threads. It then claims jobs in chunks, checking bFailed before each job. With chunked counts, progress has to fire whenever Done crosses a multiple of ProgressStep, not only when it lands exactly on one. The test should compare batch output with one-by-one output across thread counts and query counts where the last chunk is cut short.